The send-operation tests repeat coverage that lives elsewhere and split one behaviour over two tests. The first mail's fields and the plain "sent" caption sequence are checked here even though the main window's send test and the end-to-end send test already pin them. A failed send is spread over two tests with different setups. Only the first-mail failure has its error.txt content and log count checked, and the message box is checked separately. I want each behaviour pinned in exactly one place, and every failure case checked the same way: captions, message, error.txt and log.

Today the decisions table recomputes the expected value of sendsSeparateCopy with the same expression the implementation probably uses, `row.mode == ReplySeparate && !row.noCopy`. That is a tautology more than a test. I'll give the table an explicit column saying whether a copy is sent. Only "separate_has_its_own_mail" is true, so the table states the answer instead of deriving it. The recipient-list and log-text assertions stay as they are.

The test of the first mail and the separate copy checks firstMail's fields against the variables. The main window's send test and the e2e send test already cover the first mail's fields, and the copy's fields are asserted in SeparateModeSendsASecondMailWithThePrefixAndQuits. I'll drop those two MailCall comparisons. What remains of that test is the prefix table: PP3's first field, a quoted field, or the log text. I'll rename it to say that, and add a comment pointing to where the fields are covered. In the same way, the fixture test that checks one mail's boxes and the kSent caption sequence is already covered. I'll cut it down to the part nothing else checks: when the mail library changes the arguments it receives, the caller's values stay as they were. kSent then has no users. kNoDummy is used once, so I'll inline it into the dummy-address test and keep only kFailed as a shared constant, since both the failure table and the throwing-library case use it.

The two failure tests overlap. One runs a first-mail failure and a copy failure, but checks error.txt fully only for the first and just the first 12 bytes for the second. The other runs three rows, checking only the dialog text. I'll merge them into one table. Each row has the To field, the sequence of library results, the expected caption events and the expected message. The three rows are the first mail failing, only the copy failing, and only the copy to several recipients failing. The copy rows expect the extra "返信先へ送信中" caption before "送信エラー".

For every row I'll assert the full error.txt. The head is the last library result, a blank line, and "宛先 : " plus that row's To field. The rest is the fixed reply, subject, empty body and attachment lines. This pins down that when the copy fails, error.txt still describes the mail to the recipients, carrying the copy's error text. I'll also assert exactly one log file per row: one per send, none for the copy.

Edge cases in the loop: the log folder must be removed before each row, or the count accumulates. PP3.dat with "Copy: " and an empty window.text are set once before the loop, as the old test did. All rows now use the same run arguments, so the copy rows run under the same settings as the first-mail row. I need to confirm those arguments still reach the copy, since the old copy case passed a different second flag. The message list must hold exactly one message per row, which the fixture's reset inside run probably ensures; I need to check that too. The throwing library case stays after the table, reusing kFailed and looking for "boom" in the last message.

Other test files get the same treatment: consecutive-send runs become a failed/stopped table, the address book window and book tests defer geometry and byte-for-byte saving to the end-to-end tests, and the decoration-set test separates the missing-file case. None of that touches this file's helpers, but the fields helper is still used by the remaining tests, so it stays.